Write requests currently read the idempotency key from httplib's parsed headers, and that quietly alters what the client sent. Sending the header twice, sending it empty, padding it with spaces or tabs, or putting a NUL byte in it can produce a different key or no key, so the write may be applied again or matched to the wrong stored reply. Any such key should be refused with 400 "invalid_idempotency_key" before anything is applied. Only a single, exact, valid key should be accepted.

Today runRoute takes `get_header_value("X-Idempotency-Key")`, trims it, and rejects it only if the header is present and `validKey` fails. httplib has already normalised the value by then. It drops empty headers, so an empty key looks like no key at all. It keeps one of several copies. It cuts the value at a NUL. On top of that, our own `trimmed()` turns a padded key into the original one. So the checks run on something other than what the client actually sent. I can't fix this from the parsed headers. I need the raw head. The connection stream can capture bytes while it reads the head, up to a cap, and expose them per thread through `requestHead()`. Capture should stop once the headers callback fires, so body bytes stay out of it.

In this file I'll add `keyOf`. It skips the request line and walks the header lines until the first empty one, stripping a trailing CR from each. It matches the name case-insensitively, but only when the colon sits right after the name. It strips exactly one space after the colon and nothing else. It returns nullopt when the header is absent. It fails when the header appears more than once, even with the same value, or when the single value fails `validKey`. A trailing tab, extra spaces and an embedded NUL then all fall outside the allowed characters. The test should send these cases over a raw connection, expect 400 with "invalid_idempotency_key" and no replay header, and check that applied ops and cash_movements don't change.